When a job runs in a console, where the main thread takes reports in step, every progress update makes the job's thread wait until the main thread has shown it. That slows the run. The job should go on at once after reporting progress. The console must still show each progress step in its right place among the log lines: after the lines logged before it and before the lines logged after it.

Today SetPercentDone, when the main queue TakesReportsInStep, calls Perform with waiting set to true, so the job blocks on each step. Log lines already go through m_LogHandOff, which only asks for a reload and a scroll to the last row. If I just stop waiting, a step could reach the indicator before the rows logged ahead of it have been reloaded, or after rows logged later. The ProgressComesAfterTheLinesLoggedBeforeIt test pins down exactly that order. So I want each step to sit in the JobLog itself, under the same mutex as the shown lines. A step then records how many lines existed when it came, and the shown lines and the steps share one order.

The view's side takes all pending steps at once. With them it gets the line count at that moment and reloads through each step's line before setting its percent, then through that count. Lines logged after the take wait for the next hand-off, so no step is skipped over. Clear has to drop the steps. JobController::reloadLogArray and the console's hand-off need a reload-through-a-line call. Tests should check the exact event order, "line 0", "progress 50", "line 1", "progress 100", and that a step records its line index.